Removing location from a GIF leaves comments alone, so a comment that spells out a place, such as an address or coordinates, survives even though the GIF's XMP is cleaned. JPEG comments and the comment Exiv2 reads have the same gap. Location removal should judge every comment by the same rule as the other tags and drop only those that hold a location. Separately, stripping all tags from a GIF keeps plain-text overlays and leaves frame-timing blocks with no frame after them. The stripped file should keep only the pictures, each with its own timing, and the loop count.

In this file, `withoutTags` rebuilds a GIF by keeping every block except comments (label 0xFE) and application extensions other than NETSCAPE2.0 and ANIMEXTS1.0. So graphic control extensions (0xF9) and plain-text extensions (0x01) pass straight through. A 0xF9 block describes the next graphic, so once a plain-text block loses its meaning, or nothing follows the control block, the timing is left with nothing to apply to. `withoutLocation` looks only at the XMP application extension and hands its packet to `LocationBlocks::xmp`. Comments are never checked, even though a comment can hold a location as plain text.

For stripping, I would rather say what stays than list what goes, and rename the function to `pictureOnly` to match that. Image descriptors (0x2C) are kept, and so are the two loop extensions. A 0xF9 block is held back and written just before the next 0x2C. A plain-text extension clears the held control, because that timing belonged to the overlay, which goes. A control block with no descriptor after it is simply lost. Every other extension, including labels I don't recognise, is dropped. Callers of the old name elsewhere still need a look.

For location, a shared `LocationRule` is passed into `withoutLocation` and then into `LocationBlocks::xmp`, so the GIF decides things the same way as the JPEG, PNG and Exiv2 paths, which are taking the same parameter. For a comment, I join its sub-blocks, starting after the two-byte introducer and stopping at a zero length or the end of the block, decode the result as UTF-8 and ask `holdsLocation`. A comment that holds a location is dropped and marks the file as changed. Any other comment is kept byte for byte. A truncated last sub-block just gives fewer bytes to `mid`.

Tests should cover these cases. A comment holding coordinates is removed, while a harmless comment stays and the output is unchanged. A comment split across several sub-blocks is judged on the joined text. In `pictureOnly`, each frame keeps its own 0xF9 right before its descriptor, a plain-text block and the control block before it both disappear, a control block with no frame after it is gone, and the loop extension survives.